The test helpers that build fake EBCDIC prose and random byte buffers are private to single test files. The EBCDIC converter lives only in the robust-score tests. Two model tests, the image one and the model-set one, each keep their own identical copy of the random-bytes generator. New tests, such as one scoring many EBCDIC models side by side, would have to copy these again. I want them in the shared pseudo-text test support, so any test can make EBCDIC text or random bytes the same way. Tests that use them today must keep their inputs and results exactly as they are.

Today the robust-score test file has a local ToEbcdic that takes a byte vector by value and rewrites it in place. It maps 'a'–'i', 'j'–'r' and 's'–'z' onto the three EBCDIC letter runs at 0x81, 0x91 and 0xA2, and turns both the space and the line break into 0x40. The byte vector comes from kesto_test::MakePseudoText. The EBCDIC training, the ASCII-versus-EBCDIC test, and the test that builds bracketed configuration text for cp037 against cp500 all call it. Separately, the model-image and model-set test files each define a RandomBytes built on std::mt19937. Both copies include <random> only for that.

I'll move both into the header that already provides MakePseudoText, inside namespace kesto_test. I'll make them inline, since the header is included from several translation units. One option is a new, separate test-support header. But these helpers sit naturally beside MakePseudoText, and ToEbcdic only makes sense applied to its output. Keeping them together means one include gives a test everything it needs to make inputs. I'll widen the header's opening comment to say it now also provides the EBCDIC form and random bytes. I'll also fix the doc comment on ToEbcdic to say plainly that a line break is written as a space. That was true before, but the old comment only mentioned the space.

The bodies must stay byte-for-byte the same. Otherwise the seeds the tests pass, such as 7, 6 and 12 for RandomBytes and 8, 9, 10, 20+section and 40+section for pseudo-text, would produce different inputs. Assertions tuned to those inputs could then start to drift. RandomBytes keeps its truncation of each mt19937 output to a byte. ToEbcdic still leaves untouched anything outside those letters and the two whitespace bytes: digits, punctuation and the Latin-1 letters. The configuration test relies on that, because it pushes its bracket bytes and the 0x25 line break itself.

At the call sites I only qualify the names with kesto_test::. Some calls then exceed the line width and need rewrapping. The local definitions go away, and so does the <random> include in the two model test files, since nothing else there seems to use it. I should check that the shared header itself includes <random> for std::mt19937. It probably already does, given how MakePseudoText is built, but I'll confirm rather than assume. The robust-score file's TrainEbcdic helper stays local; it is specific to that file's use of CStatistics with the EBCDIC ignore set.

A subtle point is name lookup. If any test file still had a file-scope ToEbcdic or RandomBytes alongside a using-directive, unqualified calls could become ambiguous. Qualifying every call removes that risk. I'll also grep the whole project for other private copies of either helper that this work could fold in, without assuming there are any.

For testing, no new behaviour needs pinning down. The existing tests are the check: the EBCDIC-versus-ASCII preference, the cp037/cp500 bracket case, and the bit-for-bit image and model-set rankings over random bytes should all pass unchanged. If they do, the moved helpers produce the same bytes as before. Later tests that score EBCDIC models side by side can then draw on the same shared inputs.